The test fixtures name their members with a trailing underscore, for example publicKey_, secretKey_, folder_, out_ and err_. This does not match the naming used elsewhere in the tests. Rename these members so they follow the same plain style and the fixtures read consistently. The tests' behaviour must not change.

The signature test fixture holds a generated key pair in two arrays, publicKey_ and secretKey_. SetUp fills them with crypto_sign_keypair. Sign uses the secret key with crypto_sign_detached, and PublicKey Base64-encodes the public key. The release tool fixture follows the same pattern with folder_, out_ and err_. This is purely a naming convention issue, with nothing functional wrong. I am dropping the suffix on every member and updating each use inside the fixture and its TEST_F bodies. Nothing else changes, so the sizeof expressions still measure the arrays.

One edge case needs attention. In the release tool fixture, MakeKey declares a local std::string named publicKey. That does not clash with the new signature fixture member, because the two live in separate classes. The out and err members are another possible source of confusion. They are accessed unqualified inside the fixture, so I should check that they shadow nothing from included namespaces that the tests rely on. No new test is needed. The existing tests must still compile and pass unchanged, and that confirms the rename is complete.